The container benchmarks, the stream one against lz4 and the engine one against gzip and lz4, measure only a freshly made fixture file system. That image is mostly free space, about 98 % zeros, so every compressor looks far better than it would on a real disk, and the throughput ratios tell us little. We want each benchmark to also report a realistic data set: the same file system filled with real text, binaries and already-compressed files, about a third zeros. Each data set should get its own reference runs, its zero share and its ratios, printed one after the other.

Today Make_Image runs the mkfs-image.sh fixture script for a 32 MiB ext4 image and repeats that image up to the requested MiB. Without the fixture tools it falls back to text-like data with a random quarter. The fixture as made is nearly all free space. The files it holds are a small part of the image, so the zero runs dominate. On input like that lz4, gzip and our engines all look alike and very fast. That flatters the "ratio" counters and hides how the stream and engines do on real content. The benchmarks also build the image once into a static const, so they can only ever hold one data set.

I keep the fixture script as the single source of file-system images and give it more content to pack. For a filled set I gather roughly 20 MiB of real files from this machine into a scratch folder. The split is about a third text (.txt, .html, .py and copyright files under /usr/share), a third executables from /usr/bin, and a third already-compressed .gz files from /usr/share/doc. I pass that folder to the script through an RQ_MKFS_EXTRA environment variable. Whether mkfs-image.sh already honours that variable still needs a look, and the script probably has to learn it in the same change. I could synthesise filled data in C++ instead. But the point is to stop flattering compressors, and made-up text would only bring in a new bias. Real files in a real ext4 layout are what a disk in use looks like.

The copying has to tolerate an arbitrary machine. I iterate recursively with skip_permission_denied and error codes rather than exceptions. I skip symlinks, empty files and anything over 4 MiB, and stop each kind once a third of the budget is taken. Copies are named with a running counter plus the original extension, so names from different folders cannot collide. A failed copy does not count toward the budget. If a directory is missing, that kind just contributes nothing. The scratch folder is removed whether the script succeeds or not. If the script fails, the existing fallback data still applies, so the two sets would then be the same bytes.

The data set becomes process-wide state: a TDataSet enum, Sparse and Filled, read through Current_Data_Set(). Make_Image defaults to it, so callers keep their one-argument form. Each benchmark's Image() turns into a mutable static that rebuilds when the current set differs from the one it was made for. Only one image is kept between sets, though clear() keeps the old buffer allocated while the next one is made, which matters at 512 MiB. Main then loops over both sets. For each it clears bench::Seconds() so the reference runs of one set do not mix with the other. It empties the work folder with a new Clear_Work_Dir, prints a header, and builds the image before any clock runs. Then it runs the benchmarks and prints the set name with its zero share, the image size, and Print_Ratios.

For the zero share I add Zero_Share, a plain count of zero bytes over the size. It returns 0 for an empty image, to avoid dividing by zero. Printing it beside each set shows the reader at a glance whether the filled image really came out near a third zeros on this machine. The header comments of both benchmarks need updating to say they report two data sets. I also need <algorithm> for std::count.

There is no unit test for the benchmark helpers. The check is a run of each benchmark. It should print two blocks, the sparse one near 98 % zeros and the filled one markedly lower. Each block should show its own reference figures: lz4 for the stream benchmark, gzip and lz4 for the engine one. Nothing from the sparse set should be left in the work folder when the filled set starts.